The GTK bridge channel requires every page message to be answered synchronously. The handler has to return the answer string before the message callback returns. Commands whose work finishes later, such as ones waiting on I/O or another component, therefore cannot reply to the page without blocking the main loop. The bridge should let a handler deliver its answer at any later time, and the page should still receive the result for that message.

Today on_message turns the incoming JSCValue into JSON and builds a BridgeMessage from the view's origin. It calls attached->channel.handler(message), then turns the returned string into a JSCValue using the value's context and hands it to webkit_script_message_reply_return_value, all before returning TRUE. Because the WebKitScriptMessageReply and the JSCContext are only borrowed for the callback, nothing can outlive it. To answer later I need to own both. I take a ref on the reply with webkit_script_message_reply_ref and a g_object_ref on the context, and keep them in a small non-copyable holder that releases both in its destructor. Its send method does the JSON-to-value conversion and the return_value call. The handler then receives a callback that captures the holder through a shared_ptr. This lets the callback be copied into a std::function-style reply type, and the refs drop when the last copy goes away. Returning TRUE already tells WebKit the reply is handled asynchronously.

The handler signature changes to take the message plus a BridgeReply. The window setup then passes the reply into commands_.answer. Other implementations of the bridge and all command handlers probably need the same migration. Edge cases still need a look. Calling the reply twice would send twice. Never calling it leaves the page promise pending until the refs are released. Tests should show that a delayed reply still resolves the page's call with the right JSON, and that an immediate reply still works.